The thumbnail list view keeps two flags as one-byte booleans: whether the blocks are widescreen, and whether a thumbnail pass is running. The running flag is an atomic that the worker thread writes and the GUI thread reads. Both flags should be stored as 32-bit integer values that hold only 0 or 1, so the class has fixed-width members and a plain 32-bit atomic across threads. Nothing visible may change: tile layout, the repaint timer during a pass, and what IsThumbnailPassActive reports must all behave exactly as they do now.

Today m_bWideScreen is a bool. SetBlocks clears it to false, then sets it from the bWideScreen value that ProbeFrameSize fills inside the RunReported lambda. OnLayout passes it straight to TileAspect. m_bThreadActive is a std::atomic<bool>. OnThumbnailPassStarted sets it true and OnThumbnailPassEnded sets it false, and those calls probably come from the worker thread. SetBlocks reads it after StartPass to decide whether to arm kRepaintTimer at 200 ms. The header's IsThumbnailPassActive returns it directly. All of these depend on implicit bool conversion.

Once the members are int32_t and std::atomic<int32_t>, I don't want to lean on implicit int/bool conversions. Every write should store an explicit 0 or 1, and every read should compare explicitly. So SetBlocks stores bWideScreen ? 1 : 0, the pass callbacks store 1 and 0, and the timer check becomes m_bThreadActive != 0. I could keep the conversions implicit, but that invites compiler warnings and hides the fact that the storage is no longer a bool. Casting at each use would be noisier than a clear comparison.

The catch is the read in OnLayout. If I pass m_bWideScreen == 1 to TileAspect, a widescreen layout depends on the member holding exactly 1, not merely something non-zero. That holds only if every writer normalises, so the ternary in SetBlocks is not optional, and any other writer of m_bWideScreen elsewhere still needs a look. The reset to 0 before probing, and the zero-size fallback, keep their order. IsThumbnailPassActive in the header becomes != 0. The default member initialisers become 0 so that a fresh view still reads as non-widescreen with no pass running.

Tests should pin down behaviour that stays the same. A widescreen set of blocks and a 4:3 set should give the same tile width and height as before. IsThumbnailPassActive should be true between pass start and pass end and false afterwards. The repaint timer should still be armed when SetBlocks starts a pass and the thread reports itself active.